The xlsx importer accepts workbooks it should refuse, and some of its work goes uncounted. A sheet whose relationship points outside the file, or to a part the package doesn't hold, comes in as an empty sheet instead of being reported as damaged. Sheets listed in the workbook cost nothing against the import's work budget, so a workbook naming a great many sheets is read without limit. Callers also can't share one budget across reads or inspect it afterwards. Damaged workbooks should be rejected, every sheet entry should count against the budget, and callers should supply the budget themselves.

Today `workbookOf` pulls tokens from the part with a `QXmlStreamReader` loop. It compares `QStringView` names, takes `date1904` from `workbookPr`, and builds a `SheetEntry` for each `sheet` element, falling back to `SheetN` for the name and to visible for the state. Nothing it does touches the `SheetBudget`. `readPackage` then resolves each sheet's relationship. When `package.hasFile(path)` is false it silently leaves the table empty. It also never looks at `rel->external`, so a target outside the package is resolved like any local path. `readFrom` builds its own `SheetBudget` from a `SheetLimits`, which means the caller never sees the budget.

The worksheet side is moving to an expat-based streaming parser. It delivers `startElement` callbacks with `std::string_view` names and `XmlAttributes`, and row reading moves into `XlsxWorksheetReader::rows`. The workbook part should use the same event interface and stop depending on the pull reader. That is why I'm writing `workbookOf` as a small `XmlEvents` subclass that collects the `Workbook` and is driven by `part.read(reader)`. Keeping a Qt pull loop only for the workbook would leave two XML paths with different limits and allocation accounting, and the expat path is the one that caps parser memory.

Inside the callback, names are UTF-8 views. `date1904` comes from `attributes.value("date1904")`, is lowercased, and is accepted as "1" or "true", the same as before. Sheet names and relationship ids are converted with `QString::fromUtf8` using an explicit length. The relationship id still means the first attribute whose local name is `id` and whose qualified name has a colon past position zero. With `std::string_view` I have to check `find(':')` against `npos` before comparing it with zero. The fallback name and default visibility behave as they do now. Each `sheet` element calls `budget.takeSteps(SheetLimits::stepsPerSheet)`, because every entry later costs a path, a table and a name. Without that charge, a workbook.xml with many sheet elements that all point at the same part would be nearly free.

Two points in `readPackage` need to become failures. First, an external worksheet relationship throws `XlsxDamaged`, because the file doesn't hold that sheet. Second, a worksheet path the package lacks also throws `XlsxDamaged` instead of producing an empty table. This applies both to resolved relationships and to the `worksheets/sheetN.xml` fallback. Chart, dialog and macro relationships still `continue` before either check. The `rowsOfPart` cache stays so a part is read only once. I'm adding `pathOfRelationship` so that many sheets sharing one relationship id resolve it once.

`readFrom` and both `XlsxReader::read` overloads change from taking `const SheetLimits&` to taking `SheetBudget&`. Their header and every caller have to follow, and callers will probably construct the budget from their limits themselves. Tests and call sites that pass limits need updating.

Tests should cover these cases:
- A sheet relationship marked external throws `XlsxDamaged`.
- A relationship to a missing part throws `XlsxDamaged`.
- A sheet with no relationship id whose `sheetN.xml` is absent throws `XlsxDamaged`.
- A workbook with enough `sheet` entries exhausts the budget through the per-sheet charge, even when they all point at one part.
- Behaviour that stays the same: `date1904` read as "true" or "1" in any case, unnamed sheets named `SheetN`, missing state treated as visible, non-worksheet relationships skipped, and two sheets sharing one part getting identical rows.